Running a collector script on POSIX has several gaps. The script inherits any descriptor this process's own parent handed down open. A script that leaves its process group outlives the time limit. A SIGTERM, SIGINT or SIGHUP to the caller ends it while the script keeps running. After SIGKILL the runner can block forever in waitpid. Callers also cannot tell why a script failed to start, or tell "exit 143" from death by SIGTERM.

Wanted: a script gets only the standard streams. When ended, it and all its processes go, and the outcome arrives within a bounded time. A termination signal ends the script first and is reported back. The outcome carries the start failure text and the ending signal.

Today `runScript` gives the child its own process group only when a deadline is set. Without a deadline it does a blocking `waitpid` and opens no pidfd. With a deadline it polls a pidfd, or falls back to `waitpid` with WNOHANG at doubling intervals. At the deadline it sends SIGTERM to `-pid` and waits `kGraceMilliseconds` (2000). It then sends SIGKILL to the group and calls `reap`, which waits with options 0. That last wait has no bound: if the child is not reaped, the caller hangs. A spawn failure collapses into status 127 with no reason, and `statusOf` folds signals into 128 plus the signal, so the signal itself is lost.

There are several causes. The spawn has no file actions. Descriptors this process opened are close-on-exec, but the ones it inherited are not, so they leak into the script. The group kill only reaches processes still in the group, so anything that called setsid escapes. Nothing intercepts termination signals during the wait, so the caller dies first and orphans the script.

I'll move the spawn into a helper that keeps the default signal dispositions and empty mask. It adds POSIX_SPAWN_SETSID and a file action closing everything from STDERR_FILENO + 1. `posix_spawn_file_actions_addclosefrom_np` needs glibc 2.34, so I'll fail the build with an #error on anything older rather than silently leak. The script then always gets a session, not only with a deadline. That also keeps a terminal's signals away from it except through the collector.

For the wait, `waitForEnd` gains a third way out. It watches the pidfd and the self-pipe of a `TerminationSignalCatch` together. It returns kEnded, kDeadline or kSignal. A wait without a deadline now also gets a pidfd, since waiting is the same path. Without a self-pipe, a signal just before `poll` would wake nothing, so the poll is capped at `kLongestPollMilliseconds`. POLLHUP counts as an end. POLLERR or POLLNVAL means the pidfd is dropped and the loop falls back to asking `waitpid`. EINTR just loops.

Ending moves into `endScript`. It builds a `ScriptProcesses` for the pid, signals the group, the script and any strays with SIGTERM, and waits 1500 ms. It then does the same with SIGKILL and waits at most 500 ms more, so the outcome comes within 2 s. It reports how many processes were found outside the group.

`takeStatus` reaps only with WNOHANG. When the end is unknown, status stays 127 instead of blocking. It sets `endSignal` from WTERMSIG, but `runScript` clears it when the runner did the ending. That way only a signal the runner did not send is reported. A start failure still releases any caught signal so the caller can act on it. A deadline already passed returns before any catch is installed.

Beyond this file, the header comment and `ScriptOutcome` need the new fields and the timing contract. The signal catch and process enumeration need their own units. The collector should trace the start failure, the end signal name and the escaped-process count.

Tests should pin down several things. Extra descriptors, including one dup'd to 200, never reach the script ("0 1 2 "). Exit 143 and `kill -TERM $$` share a status but differ in `endSignal`. A missing file gives "No such file or directory" and a non-executable one gives "Permission denied". Scripts that escape the group in various ways are all ended, with the outside count checked.